The font list dialog reads fonts on a background thread and hands them to the window a batch at a time, with a progress display and a way to cancel. The glyph filter, which lists only the fonts that can draw the sample text, still looks glyphs up on the window's thread, and on a large font set this freezes the dialog. That lookup should also run in the background, with the same batching, progress, cancellation and finish behaviour as font reading. The two kinds of work should not each carry their own copy of that machinery.

Right now CFontReading does all the hand-over work itself. It has a mutex guarding one CReadNews, an atomic cancelled flag, a notify callback, and the m_told/m_lastTold pair. Together these limit the reading thread to one message per kBatchInterval for face news. News marked "now", such as the cache file, the character sets, the fingerprint and Finish, goes out at once. Take moves the news out, carries Done and Total over, and clears m_told. StartReadingThread creates a detached std::thread by hand and catches std::system_error. The dialog handles the progress timer and ShowProgress inline around reading. The glyph filter needs the same thing, a worker that pushes results with throttled notifications, can be cancelled, and posts a final finished message. Copying CFontReading's internals into a second class would duplicate the locking and throttling logic, which is the tricky part.

So I am moving that machinery into a template, CHandOver<TNews>, in base/HandOver.h. It will own the lock, the cancel flag, the notify callback, the told/last-told state and Take/Finish. It will expose a single Hand(mutator, now) that runs the mutator under the lock and then notifies by the same rules Notify uses today. Done, Total and Finished go into a CWorkProgress base that CReadNews derives from, so the template can carry Done and Total across Take and set Finished without knowing anything else about the news type. CFontReading shrinks to its domain methods, each one a call to Hand. The constructor is inherited. The kBatchInterval constant, Cancel, Cancelled, Take and Finish presumably move into the template and must keep their current meaning. The thread start will go through base/WorkerThread.h. I still need to check there that a failed thread start still returns false, so the dialog falls back to reading on its own thread, and that an exception on the worker still logs and calls Finish.

Some edge cases have to survive the move. Notify must still release the lock before calling the callback. It must stay silent once cancelled or when no callback was given, and it must not post again until Take resets the told flag. Stale has to stay sticky across repeated Fingerprinted calls. After Take, Done and Total must keep their values rather than reset to zero. Finished must not be carried over.

On the dialog side, the progress timer and ShowProgress calls turn into BeginWork, ShowProgressNow and UpdateProgress, so the glyph pass can share them. ReadingFonts and the destructor's cancel also have to account for the glyph pass. Tests should cover these points: a burst of Found calls produces one notification until Take; "now" news notifies at once; Take keeps Done and Total but clears Faces and Finished; Cancel suppresses notifications; and Stale ORs across calls.